Planning an items install gets slow when many earlier restore points hold many keyed lines. For each line this mod writes, every earlier point's items are scanned again. This happens for model-ID conflicts, and for working out whose version a line now is. Planning time should grow in step with the number of lines, not their product.

Today NoteIdConflict walks every TRestorePoint in `earlier` and every item in it. It skips items of another kind, items taken back (empty New), and the same item, and it calls ModelId on each of the rest. This happens once per planned change whose New is not empty. ItemTakenFrom does a similar full scan to find the newest writer. AddLineStates, which builds the game status, also rescans all newer points for each item. So the cost is changes times earlier items.

I will build the lookups once in Plan. The model-ID index is keyed by kind and ID, joined with a newline that cannot appear in either. Each entry keeps its points and items in order, so the first conflict reported stays the newest point's. A new TItemWriters records the first, and so newest, point per ItemKey. The filters move: kind and taken-back lines are dropped when indexing, and the same-item check and MakesAnother stay in NoteIdConflict. Items whose kind has no ItemKindNamed entry are skipped. Tests should pin down that the same conflict message appears and that the newest writer still wins.